Every environment step through the sampling tables currently goes back to the MDP. It looks up the legal actions, the cell's shape and the grid size, and each compiled outcome is still a direction code that has to be decoded. Sampling is the hot path of every episode, so the tables should answer a step from their own data. The results, reward and thrown errors must stay the same.

Right now `sample` calls `source_->getPossibleActions(from)` to find the action's place. `walk` then asks `source_->shapeOf(from)` for the move, and `indexOf` reads the width and height from `source_->grid()` on each call. Every compiled `Outcome` keeps a step code, `kStay`, `kLeave` or a direction, that still has to be turned into an offset at walk time. The shapes are fixed for the MDP's life, so I can hold the width, height and a pointer to the MDP's shapes array. I can also hold pointers to the shared move and exit action lists and the living reward, all set once in the constructor. Holding a pointer to the shapes array avoids keeping a second copy. I'll put the bounds check in one `cellOf` so that `indexOf` and both `sample` overloads throw the same off-grid error. A terminal `from` now has to be rejected up front with `throwIllegalAction`, because the legal list no longer comes from the MDP.

In `compiledMove` each outcome becomes a dx/dy pair plus a `leaves` flag. Stay is the offset 0,0, and a leave step must not index the offset table. Tests should pin several things. A terminal state throws. An off-grid cell throws `std::out_of_range`. Exit cells sample to the terminal state. Outcomes, including slips into blocked sides, match the MDP's own sampling for the same `r`, right up to the running-sum boundaries.